The key-lock tests take longer than they need to and repeat themselves. They sweep five speeds where the extremes would do, and toggle key lock on and off twice. They also render a plain tone and a gated tone separately for the same case. The file carries its own tone builder, gate builder and envelope edge detector, while the rest of the suite already has shared helpers. I want the suite leaner and quicker, with per-file helpers gone. Coverage must stay: tones keep their key, time follows the speed, cue jumps land where heard, loops wrap cleanly, and switching neither clicks nor jumps.

Right now `TonesKeepTheirKeyWhileTimeFollowsTheSpeed` runs five cases, and each case plays two streams. One is a plain 1 kHz tone, fitted for pitch in cents through `kCent`. The other is a gated tone, whose rising edges `gatePeriod` finds by windowing RMS in 64-frame blocks and measuring in output frames. That is ten renders of 2.5 s each, plus a private `tone`, `gatedTone`, `gatePeriod` and `kCent`. The other tests in the file use `tone(n)` only as a wrapper for `makeSine(1000, n, 44100, 2, 0.5)`.

One gated signal can answer both questions. Its openings show whether time runs at the speed, and the tone inside an opening shows whether the key held. So I build the gated signal once, before the case loop, and per case I find the openings, check their mean spacing, and fit the sine inside one of them. For the openings I'd rather use the suite's shared onset finder, `soundStarts`, than keep a private envelope detector. Another test file is dropping its own click-onset scanner too, so the shared helper probably needs to exist in the support code, or be checked there. I call it with a 0.25 threshold and 0.01 for the fourth parameter. It returns seconds, so the expected period is simply 2·kGate/44100/speed, independent of the output rate. I require at least three openings before dividing.

The fit window needs care. An opening lasts 0.1 s of track time, which at 1.16 is about 86 ms heard. I start 25 ms past the second opening's onset, to skip the onset and the shifter's settling, and fit 50 ms. That ends near 75 ms, still inside the opening at the fastest speed and comfortably inside at 0.84. Cents become `1200 * log2(f/1000)`, with the same ±5 cent and 25 dB SNR limits as before. I keep three cases: 0.84 and 1.16 at 44100 for the extremes, and 1.16 at 48000 for rate conversion. The position-rate check stays unchanged.

Replacing `tone(n)` with `makeSine(1000, n)` depends on `makeSine` defaulting to 44100 Hz, stereo and amplitude 0.5. That needs a look, because the gate code writes two samples per frame, and `ownStep` in the switching test assumes amplitude 0.5.

The other tests shrink too. The cue test runs 0.84, 1.0 and 1.16. It drops the check that `frameOf` equals the cue immediately after the seek, because the block-by-block scan already finds where the position leaves the cue and where the tone sounds. The switching test toggles on and then off once, which covers both transitions. The loop and off-path tests only change how their tone is made.

What the tests must still pin down is the following. The heard position advances at speed·44100/outputRate within 1e-3. The gate period matches the speed within 1%. The tone stays within 5 cents at over 25 dB SNR, at both extremes and across a rate change. A cue jump is heard where the position says. Toggling key lock in either direction causes no step beyond the tone's own.